A raw decoder worker can keep a photo open after it has answered its job, and nothing notices. The worker lives on and goes on holding the file, so a memory card cannot be unmounted until something happens to end the worker. A worker that holds on to anything past its job should be ended as that job ends, and the next file should still be answered.

Today the pool checks a worker's answer for bounds and for a broken picture, and it watches CPU time. It never checks what the process still holds open. So a worker that duplicates the photo's descriptor, or never closes it, lives on as a good worker. The signal I can use is the descriptor count in /proc/<pid>/fd. When a worker greets, it holds only its fixed set: the standard streams, the socket and the answer file. I count the fd directory in await_greeting once greeted_ is set and keep the result in own_descriptors_. Later, holds_more_than_its_own compares the current count against that baseline. Counting is cheaper and simpler than matching each link against the photo's path, and it also catches any other leaked descriptor. When /proc cannot be read, or pid_ is not positive, the check answers false, so an unreadable listing never kills a good worker.

The pool runs the check right after take_picture and before it sends raw_picture_taken, and fails the job with "it kept a descriptor past its job". That only holds if the worker closes the photo before it answers. The test worker therefore has to drop its packet fd as it reads each request, the same way the real worker does. The test uses a hook that keeps a duplicate. It then confirms that no other process holds the photo open and that a good file after it still gets a thumbnail.